The video tests repeat the same setup in every file. Each one starts the FLV test peer and loads a clip in two steps. Each one also builds its own local camera, with a different name and site per file. The muxer tests go further and check exact log wording, such as how many "Muxer state changed:" lines appear and the exact "Muxer: open path:" text. Because of that they break whenever a log message is reworded, even when the behaviour has not changed.

I want the muxer tests to use one shared setup and to check only behaviour that can be observed: signals, progress and output files. Log text should play no part.

Today `exportsPacedArchive` and `failsOnBadSource` set up the peer by hand. They call `peer.listen()` and then `setArchiveClip(clipPath(...))`, each in its own QVERIFY. `exportsPacedArchive` and `refusesStretchWithoutLength` also install a `MessageCapture`. The first asserts at least two "Muxer state changed:" messages and exactly one "Muxer: open path:" line containing the URL. The second asserts one "open path:" line. Those assertions fix the logger's wording, not what the muxer does. The video widget and video container tests carry the same kind of duplication, each with its own camera factory.

I'm adding a small shared support unit. `serveClip(peer, clip, archive)` folds listen and clip loading into one boolean, so a test still fails if either step fails. `localCamera(id, ...)` gives one canonical camera named "Cam <id>" at site "Yard". I prefer this to an extra helper on `FlvStreamSource`, because the helper only ties the peer to `TestClips` paths. That coupling belongs in test support, not in the peer itself. For the muxer archive cases I pass `archive = true`. The default is live, which the widget tests use.

In the muxer file, the `MessageCapture` include and both log captures go away. `exportsPacedArchive` still checks that `recordLoaded` arrives, that there is no `loadingError`, that `loadingStarted` fired at least once, and what the percent progress sequence looks like. `refusesStretchWithoutLength` keeps the parts that matter. `start` returns false. No error or loaded signal arrives within the wait. No output file is created. I'll add a comment stating that contract. `failsOnBadSource` keeps its answer setup and simply uses the helper.

Other files have to follow. The widget test's retry regex depends on the camera's display name, so it must change from "Yard-Gate" to "Yard-Cam 3". The container test drops its private `camera()` in favour of `localCamera`. The shared default resolution is 640x480, so callers that rely on 320x240, like the widget's local wrapper, must pass it explicitly. The build also has to pick up the new source. The tests should now fail only when signals, progress or files are wrong, and not when a log message is rephrased.